Reading a field that an object does not hold itself, but that its metatable's __index table provides, is the usual shape of method calls and class-style lookups. Today every such read, whether through GETTABLE or SELF, leaves the quick path and goes through the general metamethod handling, so object-oriented code pays that cost on nearly every method call. I want these common lookups to be quick. Observable results must not change: base-class fields reached further up the chain, number keys, a missing field in GETTABLE (an error that names the key), and a missing method in SELF (nil).

Right now GETTABLE does a raw lookup in the table using the number, string or general getter. If that lookup finds nil, it falls to the slow path. SELF always calls index_value after it copies the object into ra[1] and checks that the key is a string. So a method that lives in the class table, one __index hop away, always takes the general route. That is the gap: the general route is built for functions and long chains, while the common case is one table.

My plan is a small inline helper. It uses vm_fast_event to get the __index event from the table's metatable, goes ahead only if that event is a table, and looks the key up there. It uses the string getter for string keys and vm_table_get for everything else. If nothing usable is found it returns null, so __index functions, a missing __index, and anything deeper than the first table still go through index_value exactly as before. I am not trying to walk the whole chain inline, because the chain limit and the error reporting live in the slow path and I do not want to copy them. I still need to check that vm_fast_event copes with a null metatable, which it probably does.

GETTABLE only needs the nil result to fall through to the helper. SELF gets its own fast block for table receivers with string keys. One subtle point: RKC can name the register ra+1, which has just been overwritten with the object, so I check ttisstring(key) again after that write and do not rely on the earlier check.

The test builds an object whose metatable's __index is a class, and that class's own metatable has __index pointing to a base. It should confirm these cases: a string field and a number key found in the class; a base field that only the slow path reaches; GETTABLE of a missing key failing with ERR_FIELDINIT and a message that contains "none" in quotes; and SELF giving nil for the same missing key, as well as finding both the own method and the base method.